Feed files don't survive a round trip. When we save or convert, only the name and description columns get any quote handling. In those two columns a doubled quote is written as it stands and reads back as nothing. Every other column is written raw, so its quotes are lost, and a TAB or line break inside a value breaks the line apart.

On the reading side, files saved as UTF-8 are read byte for byte, so accented and special characters come in garbled. Characters that Windows-1252 cannot hold are never mentioned to the user.

Wanted:
- Every value reads back as it was written, except that line breaks become blanks, and the user is told when that happens.
- A UTF-8 file is recognised and converted on load.
- Before a UTF-8 file is opened or converted, the user is warned about the characters that will turn into '?' and can cancel.
- Written files are never mistaken for UTF-8 by other tools.

Today AppendRecordLine only routes columns 1 and 2 through AppendQuotedDescriptiveText, and every other column goes out untouched. AppendQuotedDescriptiveText triples a lone quote but copies a doubled quote verbatim. Under the reader's rules, that pair reads back as an empty quoted stretch, so "a""b" comes back as "ab". The other columns keep nothing at all: a quote is eaten on reading, a TAB becomes a column separator, and a CR or LF ends the line. On the loading side, LoadFeedFile and ConvertFeedFile take every byte as Windows-1252. A feed saved as UTF-8 therefore arrives with each multi-byte character spread over two to four wrong characters.

For writing, I'll replace the two-column special case with one field writer, AppendFeedField, used for every column, and reduce AppendQuotedDescriptiveText to a call to it.

The writer's rules:
- **Fast path.** A value with no quote, TAB, CR or LF is appended as is. A constant 256-entry table lookup makes that check cheap in the hot loop.
- **Line breaks.** CR LF, a lone CR and a lone LF each become one blank, since a line cannot hold them.
- **TABs.** A value holding a TAB is opened with a quote.
- **Quotes inside quotes.** A literal quote becomes the closing pair. Quotes are reopened only while a TAB still lies ahead, so after the last TAB the value continues unquoted.
- **Quotes outside quotes.** A literal quote is written as three quotes.

Escaping only the offending characters, rather than quoting every field, keeps ordinary output byte-identical to today. I'll also have the function report whether it flattened anything. AppendRecordLine sums those reports, and the writer and converter pass the count to a new observer hook once the commit has succeeded. Counting helpers plus LineBreaksNotice let the UI warn before saving a document.

For reading, I'll run a separate pass over the file before loading. I'll give ReadFeedStart an optional detector so the header and column lines are checked too. Then each product line is fed to the detector, and the pass stops at the first line that isn't UTF-8. In that case an empty FeedEncoding is returned and the file is read byte for byte as before.

For a UTF-8 line, the detector says whether it holds characters with no Windows-1252 code. If so, I split the line into columns and record each such character with its product number, column and bytes. I count all of them, but list only up to FeedEncoding::kListed. Empty lines don't count as products, matching the loader.

If anything is unmappable, ConfirmUnmappable decides whether to go on, and its default refuses. Only after that decision does the path go into the recent-feeds list, because a cancelled open should leave everything as it was. If the file opens, each loaded or converted record is run through Utf8ToCp1252.

The output is Windows-1252, but a file that happens to be valid UTF-8 would be read as UTF-8 by the new detector and by other tools. I'll add a per-file Cp1252Guard for this. Until a byte above 0x7F has been written, the writer also watches high bytes. The first such byte settles the matter:
- If it cannot start a UTF-8 sequence, nothing more is needed.
- If it starts a sequence of two or more bytes, I split after that byte with quotes that read back as nothing. Outside quotes that is an empty pair. Inside quotes it is a close, then the byte, then a reopen.

That costs at most a couple of bytes per file instead of reencoding anything.

Tests should pin the quoting cases:
- a doubled quote reads back as two quotes;
- three quotes read back as three;
- a TAB alone, a TAB between quotes, a quote before and after the last TAB;
- mixed CR, LF and CR LF each becoming one blank.

Every column of a record full of quotes and TABs should survive FormatRecordLine followed by SplitFeedLine. Values without quotes, TABs or line breaks, including high bytes, should be written unchanged. The guard's split and the UTF-8 scan, with its product numbering and list cap, also deserve their own tests. The UI's ConfirmUnmappable text needs a look once DescribeUnmappable is in place.